An ObjectStreams share key today is an opaque array of eight integers, and the file's size is passed as a separate argument next to it. The two can disagree, and nothing ties the key to what a noted file actually recorded. The key should carry the file's identity, including its size, and its byte digest as one value, so that sharing and disk-room accounting both rest on what was noted.

Right now `StreamFileKey` is a `std::array<std::int64_t, 8>` built by `NotedFile::bytesKey()`. `ObjectStreams::share` takes that key plus a separate `size`. `DecodedBudget::join` stores both in `File`, and `roomForOutputs` multiplies `file.size` by the number of users. The size is already part of the noted identity, so carrying it twice invites mismatch. I would rather have a named struct, `NotedBytes`, which holds a `FileIdentity` and a digest and has a defaulted `<=>`. That gives `byKey_` a usable map key, and it means `FileIdentity` needs `<=>` as well. `NotedFile` then keeps one `NotedBytes` and hands it out through `bytes()`.

Files without a key now add no room in `roomForOutputs`. Before, a caller could pass a size without a key, so I need to check callers for that case. Callers of `bytesKey()` and of the three-argument `share` need to move over. The test should build two keys that share identity and size but differ only in digest. It should confirm that two openings with the same key decode and spill once, and that the other key is kept separate.